The tests and the screenshot tool for the 0517 form each open a declaration by hand-writing the same three assignments on the context: RUC, razón social and period. The setup is copied into at least four places, so a change to which declaration they open has to be made in every copy, and the copies can drift apart. I want one shared way to select the standard test declaration, used everywhere the form is opened. The code these tools touch should also be brought in line with the project's current formatting style. Behaviour must not change.

Today every place that opens frmFormulario outside the application prepares the Contexto itself. The Escena::abrir helper in the form tests, the formulario() helper in the accessibility test, the loop over MOD, NEW and REG cases in the screenshot program, and the abrir() helper in the timing harness all assign kRuc to ctx.sRuc, kRazon to ctx.sRazonSocial and kPeriodo to ctx.sPeriodo, then fill in a ParametrosVentana. The three lines are the same in each copy. That is the duplication I want gone: it is the definition of "the declaration under test", and it belongs in one place.

I'll add a small function, elegirDeclaracion(Contexto &), next to where kRuc, kRazon and kPeriodo are defined. That is probably the shared test-support header that BaseDePrueba comes from, but I need to confirm that every caller already includes it. The function sets exactly those three fields and nothing else. I could instead fold the setup into BaseDePrueba itself, for example when the base is built. But several tests rely on the context changing between steps. The period test expects contexto().sPeriodo to be empty after a rejected period is typed. The screenshot loop re-selects the declaration for each case after the previous window has run. A helper called at the moment of opening keeps that timing exactly as it is. Putting the values in ParametrosVentana would also be wrong, because the form reads them from the context.

Each call site then collapses to one call: Escena::abrir, formulario(), the body of the casos loop, and the timing abrir(). In the loop the call stays inside the iteration, so each of MOD, NEW and REG still starts from the same RUC, razón social and period. The REG path sets historico from the action, and that is untouched. The enviar() helper and the screenshot setup still insert HCAB rows with kRuc and kPeriodo directly. Those are data inserts, not context setup, so they keep using the constants.

While I'm editing these files I'll reformat them to the style the rest of the project now follows. Braced lists lose their inner spaces, for example {kRuc, kPeriodo} and the etiquetas map in Declaracion. Continuation arguments align under the opening parenthesis of QCOMPARE and guardarVuelos rather than a fixed indent. A QCOMPARE that was broken right after its opening parenthesis gets rejoined and split after the first argument. The trivial Declaracion constructor fits on one line. None of this should change tokens. I have to be careful with string literals. " El número de orden ha cambiado. ¿Desea guardar los cambios?" keeps its leading space, and the accented messages must stay byte for byte the same, because the tests compare them exactly.

The edge cases are small. If any caller sets only some of the fields, or sets a different period, the helper would change its meaning. Every copy I know of sets all three to the same constants, but I should search the project for any other ctx.sRuc assignment before assuming I have found them all. The helper also must not touch other Contexto state, because abrir() and later code depend on what the form itself fills in.

No new test is needed, since nothing observable changes. The existing suite is the check. The form tests should still see 39 rows after deleting a flight, the "ya existe" message on a duplicate period, and the order-number messages in the same order. The accessibility test should still see the same accessible names for all ten windows. The screenshot program should still produce one image per tab for each of the three cases.